The menu code still treats colours as Win32 COLORREF values. It converts them to and from Qt colours with small helpers built on the GetRValue/RGB macros and GetSysColor. The menu code should instead read the system colour table straight as Qt colours, so the Win32 colour macros and their conversions are no longer needed.

Right now this header offers ToQRgb, ToQColor, FromQRgb and FromQColor. They swap byte order between the table's 0x00BBGGRR COLORREF and Qt's QRgb, using GetRValue and RGB. Callers such as the image mapping code do ToQRgb(GetSysColor(COLOR_BTNFACE)), and the tests build COLORREFs with RGB and pass them through ToQColor. Other files are moving off COLORREF: LightenColor now works on a plain uint32_t RGB, and the tests fill the table with platform::Rgb under win32::color indices. So the two-way conversion has no reason to exist. What callers actually need is "this table entry as a QColor".

I'll swap the four helpers for one function that takes a colour index and wraps platform::SysColor(index) in a QColor. I'm assuming platform::SysColor already returns a value QColor can take as-is. I still need to check that its layout matches QRgb, or red and blue will swap. Every remaining user of ToQColor, FromQColor or the RGB macros has to move over. A test should set a table entry with Rgb and check that the helper gives back exactly those red, green and blue values.